Broyden::solve accepts a State whose components claim overlapping increment entries. One case is a quaternion registered at an explicit increment position on top of the plain entries' running count. Every entry is in range, but two components read the same entries, and some other entry is read by no component. That entry gives a zero column in every Jacobian, so the solve can only fail, with no clear cause. The solver should refuse such a layout up front, before any callable runs, and name the offending component.

checkLayout already walks the components, one per start. For each it checks that the values fit in n and that the increment entries it reads fit in m. It also checks that the total increment count equals m. It never checks whether two increment stretches overlap. The total can still come out to m when two components share entries, because another entry is then left unread. An example is a State of 6 values with addQuaternion(2, 0): increment size 5, and the quaternion's stretch sits on entries the plain values also use.

During the existing loop I collect an (incrementStart, component) pair for every component that reads increments. Then I sort by start and sweep, keeping a covered end. A start below covered means an overlap, and I throw std::invalid_argument with describe(*component) and "shares increment entries". The length I advance by must match the read length: incrementSize for quaternions, size for every other kind. Zero-read components are skipped, which also means a zero-length component never counts as sharing. This needs `<vector>`. The test should build that overlapping State, check that it is refused with that text, and check that no callable was called.